The studio window is created on first open and freed by hand in the delegate's destructor, so its lifetime depends on that one delete staying correct. Ownership should be automatic, and the window must still be torn down before the services it relies on.

Today AppDelegate keeps a raw StudioWindow pointer. openStudio creates it with new on first use. The destructor's only job is to delete it. That works only because a destructor body runs before any member is destroyed. If someone removes or reorders that delete, the window either leaks or outlives the store, shortcut, prefs and desktop services it was built with. It also captures this for pick(). I want the ownership to live in the type, so the destructor can be defaulted.

A unique_ptr member fixes the leak. Destruction order then follows declaration order, though. So I put window_ as the last member, where it is destroyed first, and add a comment saying so, since a later reorder would break it quietly. The window() getter and every place that passes the window on need .get(): the HideOnClose filter, taskbar->setShown and bringToFront. The HideOnClose object is parented to the window, so the window still frees it. If the studio is never opened, the pointer stays null and destruction does nothing. A test should build the delegate, open the studio, and destroy the delegate without a crash or leak. It should also destroy one that never opened it.